When I edit a rule condition that matches on addresses, I have to type each address pattern by hand. The input box offers address completion, but there is no way to pick several people straight from the address book. I want to open the address book from the condition window and have the contacts I choose land in the pattern list as plain addresses, without display names and without duplicates. The button should appear only for address conditions, not for subject or account conditions.

Right now ConditionWindow treats setTextAddress as a plain flag setter. It only switches on address completion in the input box. Patterns arrive one at a time through the input box and addClick, and the Delete button sits alone beside the list in the grid. The address book already has a way to hand chosen entries to a window that implements RecipientTarget, through OpenAddressBook with a target in its options. So the simplest route is to make ConditionWindow a RecipientTarget and have it receive AddRecipients calls. The alternative is some separate picker that returns a list, which would duplicate what the address book already does.

setTextAddress moves out of line so it can also show or hide a new "Address book..." button. The button starts hidden, so non-address conditions stay unchanged. I put it under Delete in a vertical layout with a stretch, so both buttons stay at the top of the list's row. AddRecipients ignores the field. The entries arrive in display form, like "Ann" <ann@example.com>, and one entry may hold several addresses. I run each through GetMailAdresses with the bare-address option and add every result. I skip a result when findItems with MatchFixedString already finds it in the list. That match is case-insensitive, which suits addresses. If nothing is selected afterwards, I select the first row, the same way setEntries does.

A test should check that the button is hidden by default and visible after setTextAddress(true). It should then seed the list with ann@example.com and feed in two display-form entries, one of which is Ann again. The result must be just the two bare addresses, with no duplicate.